The tap icon looks muddy once it is reduced. At the smaller sizes the fine strokes, the water droplets and the dark outline around the stream blur into grey smears. The soft gradients (a white-to-grey sheen on the metal, a cyan-to-teal fade in the water) break into uneven patches once each pixel is snapped to the nearest palette colour. I want the icon to stay crisp and readable at every size it is rendered at. The small versions should be simpler and bolder. The full-size version should keep its detail and a clean metallic look that survives the palette.

Today `paintTap` draws one design into a 32 by 32 frame. `drawTapIcon` scales the painter by `size * kOversample / 32.0`, paints into a large image, smooth-scales it down to `size` and converts it to ARGB32. Every size gets the same picture: a 1.1-wide outline, metal filled with a gradient that starts at white and runs through `metal` to `metalDark`, and a horizontal gradient on the water that fades to a dark teal. The stream also has a thin dark-blue edge, a small dark dot sits on the handle, and two tiny droplets sit beside the splash. Nothing adapts to the target size.

I see two causes. The first is size: features under a pixel wide at 32 shrink below a pixel at 16. After the smooth downscale they turn into faint grey noise, and a 1.1 outline becomes too thin to hold the shape together. The second is colour: the file has `nearestPaletteColour`, so the output is probably quantised to a fixed palette. A gradient through white, light grey and a blended teal lands on several palette entries in an irregular way, and that gives the blotches.

My fix is to give `paintTap` a `small` flag, set when `size < 32`. When it is set, the outline thickens to 1.6, the stream is drawn with no pen, and the droplets and the new glint strokes are skipped. I prefer this to tuning one design for every size or hand-drawing a second icon, because both sizes still share all the geometry, which keeps them consistent. Only the details that cannot survive the reduction depend on the flag. The threshold gives 32 and above the full design. Everything smaller, 16 included, gets the simplified one. That seems right, since 32 is the frame the coordinates are written in.

For the colours I am moving to values that probably sit on or near palette entries. The metal gradient becomes two-tone: flat `metal` down to 0.45, a short step to `metalDark` by 0.55, and flat after that. That reads as a lit top and a shaded bottom without intermediate shades to quantise. The white highlight I lose comes back on the large icon as two short white glint lines, along the body and on the handle. The stem is filled flat `metalDark`, the cross handle flat `metal`, and the dark centre dot goes. The water becomes flat `water`, and on the large icon its edge is a pure blue `waterEdge` in place of the 0,0,160 shade. `waterDark` becomes unused, so I remove it. I also nudge the droplets up half a unit so they clear the splash ellipse.

There is one ordering detail. The glint sets a white pen, and that pen must not leak into the water. The water section sets its own pen right away, either `Qt::NoPen` or the edge pen, so I think that is fine. The droplet branch also relies on the brush already being `water` from the stream. Any other callers of `paintTap` need the extra argument. I should check the rest of the project for them, although it is probably only `drawTapIcon`.

A test should render the icon at 16 and at 32 or larger and check a few things. After quantisation every pixel is a palette colour. The small icon has no isolated droplet pixels beside the splash. The stream region is uniform cyan, with no teal gradient. The large icon still shows the white glint on the body.